Clients can already express queries and orders on jobs, but they cannot yet express an operation on jobs or variables. Such an operation is a selection filter, jobs and variables named explicitly, a restrictions flag and a result limit. The record is needed in both binary and XML form, with the same type number, field layout and list-style XML tag that peers already use, so that these requests can be sent and read back unchanged.

This header already defines filter lists and records like HxOrder on top of HxRecord, where wire_fields() lists the fields to pack, each with its number and XML name. I can build the operation record the same way. It holds a filter list, a job id list, a variable id list, an unsigned char restrictions flag that defaults to 1 and an int limit that defaults to 0. Its type is 132, and its XML tag is "operation_id_list" even though it is not a list. Because it names HxJobIdList and HxVariableIdList, the header has to include the job id and variable id headers. The key detail is field order. The numbers are 1 for filters, 3 for job ids, 2 for variable ids, then 5 and 6. Job ids are packed before variable ids even though their number is higher, so the tuple order must follow the bytes peers expect, not the numbers. I am not reordering by number, because that would change the bytes.

The test should pin the exact bytes of a default record. They start with 00 00 00 01, then filters (21), job ids (18) and variable ids (131) as empty lists, restrictions 01 and a zero limit. It should also check the XML tag, and it should round-trip a filled record through both forms. Copying should keep the bytes and the restrictions value. Separately, the fuzz table should list the new record next to the other job records.